When a settings file is broken (empty, text, truncated or random bytes), loading reports failure but can still leave part of it in memory. The settings record and working volumes may already be overwritten before the second record fails to read. Because tone generation saves the settings afterwards, those half-loaded values can end up in the previously used file. A failed load should change nothing in memory, and the header comment should say so.

Right now `Einstellungen_von_Festplatte_holen` reads the file and parses the first record into a local `e`. If that works, it assigns `Einstellungen = e` and sets `Eichung` straight away. Only then, for files that are not version 1.2, does it parse `Einstellungen1_4` from the rest of the data, writing directly into the global. If that second read fails, `ok` becomes false, but `Einstellungen` has already been replaced, `Einstellungen1_4` may be partly filled, and `Arbeitslautstaerken_uebernehmen` still runs. The header even documents this: "the records then hold what was read". I want all-or-nothing instead. I'll parse both records into locals (`e` and a new `e1_4`) and decide `alt` from the version of `e`. I'll only read `e1_4` when the file is not version 1.2, and touch the globals, calibration and working volumes only when everything succeeded. The 1.2 path keeps its defaults and version bump. The alternative is to snapshot the globals and restore them on failure, but that is clumsier and easy to get wrong given the volume side effects.

The existing test case feeds truncated copies of the standard file. Those match what is already in memory, so a partial take-over would go unnoticed. I'll build a variant with a different frequency and a different volume at `[3][2]`, and truncate that instead. I'll also add a cut at 9256 bytes, which probably falls inside the second record. The test then asserts that both records are byte-identical to before and that `Lautstaerke_links[3][2]` is unchanged.